The screenshot tour walks every module's chooser, but it skips the net-worth section of money management. Its two choices, the quick and the detailed analysis, lead to the checklist, assets, liabilities and net-worth pages, and none of these are captured or checked. The tour should go through both paths as a user would: tick a checklist record, type amounts into the worksheets, open a line's detail panel, and reach the result. It should also show a net worth below zero. Each step should be captured, and the tour should fail when a page or panel does not appear.

Today VisitSection clicks each chooser choice and then checks which page came up. It handles a lesson (with its video) and a text page. ChoiceOpensTouredPage holds a fixed list of module-and-choice pairs, and MAN2 is not on it. The net-worth section's two choices are therefore not treated as pages the tour visits, and nothing captures the money worksheets. I am adding {"MAN2", 0} and {"MAN2", 1} to that list. I am also adding two new branches in VisitSection before the lesson check: if the assets page is visible the choice was the quick analysis, and if the checklist page is visible it was the detailed one. Both branches go to one routine, VisitNetWorth(tour, detailed).

I drive everything through real clicks and typing, not by setting values directly. The point of the tour is to show what a user sees. The navigation bar's Back and Next buttons become two fixed points, kNavBack and kNavNext, taken from the button places on the page. The field places come from the pages themselves. For a quick field I use QuickField(i).GetWindowRect(). For a detailed line I use the box from Lines().Box(line), and I click 30 pixels to its left, on the label, to open the shared DetailPanel from the app's windows. A small WaitFor helper wraps Driver::Until on visibility, so each move between pages fails clearly, with the mode named in the messages for the moves to the liabilities and to the net worth, instead of letting later captures run against the wrong page.

There are two edge cases in typing. A quick field may already hold a value, and that matters on the second visit to the liabilities. So before typing I select all in the field's edit, and the new amount replaces the old one rather than being added to its end. I also let an empty string mean "leave this line alone". In the quick sheet that skips both the click and the typing, which lets me change only the fifth liability to 900000. In the detail panel an empty row still gets focus but nothing is typed, so I can reach the fourth row of liability line 5. After the rows are filled, Escape must close the panel. If it is still showing, that is a failure, because a panel left open would cover the next click.

The detailed path starts on the checklist. I tick one record through LabelRect(6), capture the checklist, and go on to the assets. I capture the assets empty first, then fill lines 0, 3 and 4 through the panel, capturing the panel once, and then capture the filled sheet with its sums. The liabilities get lines 5 and 4. The quick path fills eight asset amounts and seven liability amounts. Both paths then reach the net-worth page and capture it.

Only the quick path then goes back to the liabilities and raises one debt. It checks that NetWorth() is now below zero before it captures the negative result, so that a picture of a wrong sign cannot pass. Both paths end by pressing Next once more on the result page. I expect that to return to the chooser, so the section loop can go on to the next choice. If the chooser does not appear, the tour fails.

VisitSection needs the page headers for AssetsPage, ChecklistPage, LiabilitiesPage and NetWorthPage, and the header for DetailPanel. The Find and Get lookups by PageId, and the sheet's QuickField and Lines accessors, have to be reachable from here. The separate net-worth test suite pins down the figures and the saved file. The tour only has to show that every capture is reached and that the negative case really is negative.